Three places that build a word library of a given size each repeat the same loop that fills the list with generated entries. Keeping these copies identical by hand is error-prone. I want a single shared way to populate a word list with N generated entries, so that all callers produce the same data.

Today the lazily built static CLexicariumDoc in library() reserves kEntries slots in m_wordLib.m_wordList. It then loops, creating a CWordItem per index with SetItem: a "vocabulary" plus index word, a fixed phonetic string, a fixed encoded meaning string, and a uint16_t of i % 100. Two other library(int entries) helpers carry the same loop, one building a CLexicariumDoc per entry count and one building a CWordLib after Reset(). The only differences are where the list lives and whether the count is kEntries or a parameter.

I'll add a helper in support/vocabulary.h, called as addVocabulary(list, count), and have all three sites call it with the list they already fill. I keep the fixed strings byte-for-byte and leave them unread. A reference to the list is the right parameter because callers hold it through different owners. The helper should probably keep the reserve call, and it must handle a count of zero cleanly. A test should pin down the count, the names for a few indices, the i % 100 value, and that every call site gets identical entries.